Several of the OpenSSL unit test sources no longer match the project's formatter output. Long assertions, helper signatures, lambda hook registrations, case tables and the test-suite instantiation run past the configured line length. In some files the quoted include of the shared test support header sits out of sorted order. Running the formatter over these files therefore produces noise unrelated to any real edit, and a format check would flag them. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file the content is fine, but a handful of lines are longer than the formatter allows. These are the `Message()` expectation for the captured queue test, the one-line body of `CaseName`, the `INSTANTIATE_TEST_SUITE_P` call for `KeyConditions`, and two `EXPECT_EQ` calls in the library-texts test that compare against Cyrillic sentences. The neighbouring test files have the same kind of overlong lines in lambdas passed to the `TBreloUsbTokenInt` setters, in `PageOne` and `FillToken`, in `MakeCert`, in the `Translate` map and in the damage-case table. Several of them also list `"OpenSSLTestSupport.h"` after the `core/...` and `openssl/...` headers, when sorting puts it first among the quoted includes.

The cause is probably that these files were written or edited without running the formatter, or before its settings were applied. I don't want to wrap the lines by hand in some style of my own, because then the next formatter run would just rewrite them again. So I run the project's formatter configuration over these test files and take its output as it is. The wrapping it picks breaks after the comma before the expected value, continues the argument list under the open parenthesis, and expands the short function body onto its own lines. That is slightly less compact, but it is what a format check would compare against. Loosening the line limit or excluding the test directory is the other option, but it would hide the same drift in other places, so I don't do it.

The edge cases here are about keeping the meaning the same. String literals such as `"OnReadCert\r\nFuncErrorFormat\r\n..."` and the Cyrillic expectations have to stay byte for byte identical, only moved to a continuation line and never split or concatenated differently. The damage-case lambdas and the password strings have to come through unchanged, and so do the expected codes 39, 40, 41 and 42. Moving the include of the test support header above the others should be harmless, assuming it does not depend on the headers that used to come before it. I still need to confirm that by building.

No new test is needed, since no behaviour changes. What matters is that the whole suite still compiles and passes as before, including the parameterised `KeyConditions` and damage-condition cases with their generated names. A second formatter run should then report nothing left to change in these files.